A machine-first pattern whose automaton compile costs more than any single call's budget never gets its automaton. Every call is then refused the compile and walks the slow road again. The texts its calls match should add up toward the compile's price so the automaton gets made. Matches done while a schema is compiled or analysed should not count toward that price.

Today EngineWork carries only `allowed` and `spent`, and SearchCall carries only the settle callback and its `call` pointer. So an engine deep in a search cannot tell whether the work it does belongs to a real call's pool. The program tracks only the largest budget its compile was refused within, so a pattern whose compile no one call can afford stays without an automaton for good. I am moving to a shared price and a running total paid toward it. Before I do, every place that would add to that total needs to know whether its search should count. A pattern matched while a schema is compiled or analysed has no call's pool behind it. Letting those uncounted steps pay would buy automata nobody asked for.

I am adding a `pays` flag to both EngineWork and SearchCall, true by default so existing callers keep paying. Putting it on EngineWork means the paying code can read it from the work it already has, without a new parameter through every engine. The budgetless `match(text)` overload will pass false. Tests should pin down two things. Repeated calls that each fall short of the price still end in the automaton being made. Matches run with `pays` false leave the paid total unchanged.